Changing a serial port's thread priority while its event-wait worker is starting or stopping is unreliable. The worker can end up with an older priority than the one last requested. A priority can also be applied after the worker has finished, to whatever thread has since reused its id. The worker should always run at the most recently requested priority, and nothing outside the worker should ever be affected.

Today TComWaitState keeps three separate atomics: `workerId`, `workerTid` and `priority`. A free function `ApplyThreadPriority(int tid, ...)` pushes a priority onto a tid. The UI side stores `priority` and then applies it to whatever `workerTid` holds. The worker reads `priority` when it starts. Each access is atomic, but the pairs are not. Say the UI stores a new value just after the worker has read the old one, but before the worker has published its tid. The UI sees no tid, the worker applies the stale value, and the worker keeps it. At the other end, the UI can read a tid, the worker can exit, and the UI then applies the priority to a reused id.

More atomics or memory orders cannot close these gaps, because each one is a check-then-act across two fields. So I'm putting the handle and the value under a single `priorityMutex`. `SetPriority` records the value and applies it only if a worker is registered. `WorkerStarted` registers the handle and applies the current value under that same lock. `WorkerEnding` clears the handle to 0. Whichever side runs last applies the latest value, and once the handle is cleared no one applies anything. The tid type and the apply routine move into Scheduling.h. Callers such as `CreateThread` switch from storing to `priority` to calling `SetPriority`, and the worker's entry and exit paths need the new hooks, which is still worth a check. A test should hammer `SetPriority` while the worker starts and stops, then confirm that the final priority wins and that nothing is applied after the end.